The main window has several rough edges. Opening the parameter editors switches polling off, and polling stays off after the editor closes until someone switches it back on by hand. Greyed menu entries never say why they are unavailable. The Mail Service entry is dead, although the settings dialog has a mail page. The four view entries can be ticked together even though only one view shows at a time. The sound panel gives no hint whether sound is on. Polling should come back on its own, and the menus and the sound panel should tell the operator what they can do and why.

Today `stopPollingForEditor` shows a busy cursor, calls `setComOpen(false)`, pauses `PARAMETER_EDITOR_PAUSE_MS` and returns nothing. Both `openParameterEditor` and `openRawParameterEditor` call it and then forget about the editor. Nothing ties the end of the editor's life back to polling, so `m_timerReloadData` stays stopped. My plan is for `stopPollingForEditor` to record whether the timer was active before it stops anything and return that. It should also call `checkComState` so the window's communication indicators reflect the stop.

A second helper takes the editor and that flag and connects to the editor's `destroyed` signal. This needs `frmparaset::showParaset` to hand back the widget it opened, which still needs a look on that side. The raw editor may also return an editor that is already open. To avoid stacking two watches on one editor, I mark it with a `resumesPolling` property and skip it if the property is already set. When the editor goes away, the helper turns polling back on only if it was on before and the timer is not already running. It then posts a status message saying whether polling resumed or stays off. Resuming unconditionally would be wrong: an operator who had polling off on purpose should not find it switched on by closing an editor.

The edge case is shutdown. Child editors are destroyed along with the main window, and their `destroyed` signals would then try to open the port on a window that is half torn down. I guard the slot with `quitRequested`. I also keep each connection in `m_editorWatches` and disconnect them all first thing in the destructor. The destructor guard covers teardown that does not go through a requested quit.

For the menus, I make `mnuSMTP` enabled and route it to `openSystemSettings`. That function gains an optional page name and calls `showPage` on the dialog, so the mail tab comes up first. Since I am constructing `frmSysSet` there anyway, I also pass the new language callback so a language picked in the dialog applies to the main window at once. The view entries in `viewMenus` are already checkable, and I put them into an exclusive `QActionGroup`. That is more direct than unchecking the others in each handler, and it means re-triggering the current view keeps it checked.

For the greyed entries, `showUnavailableReasons` pairs each entry with a language key and built-in Chinese text. It sets a tool tip only when the entry is disabled and clears it otherwise. The function has to run again whenever the enabled state or language can change: at the end of `buildMenus`, in `languageApplied`, and in `formActivate`, where `mnuRemoteControl` follows `devcomversion`. Menus hide tool tips by default, so I turn `setToolTipsVisible` on for every menu under the menu bar. The speaker panel gets `speakerToolTip`, which combines the panel label with an on/off word. It is refreshed in `setSpeaker` and after a language switch, because the generic panel loop in `languageApplied` would otherwise overwrite it with the plain label. `refreshDisplay` also calls `m_alerts->showAlarmState()` each cycle, probably so the alarm display stays in step with the device state.

Tests should pin down the following. Each greyed entry is disabled and carries a non-empty tool tip. Triggering `mnuSMTP` opens `frmSysSet` with `pageMail` current. Picking grid unchecks state, and picking grid again keeps it checked. Toggling sound changes the speaker tool tip, and after switching to English it contains the English off text while the panel keeps its picture and shows no text. Polling resumption after an editor closes is worth covering as well.